The monoisotopic mass, average mass and per-element mass percentages are computed in more than one place: the calculation summary works them out inline, and the application side appears to have its own separate helper for the same figures. The two can drift apart, and these numbers are checked digit for digit against reference reports. I want one engine-level computation of these weight figures that both the calculation summary and the application use. The summary text must stay exactly as it is now for every reference case, including charged and all-zero formulas.

Right now ComputeWeightSummary loops over m_terms.Terms() three times. It sums count times mostAbundantMass for every symbol that FindElement recognises, then subtracts kElectronMass for kPositive or adds it for kNegative. It sums the average mass with each count times averageMass product formed in single precision. Finally it works out each element's percentage from that float product over the average, reporting 0.0 when the average is zero, as for a formula like (C0). The application includes a weight-figures header of its own, so the same arithmetic probably lives there as well, and that is where the risk of mismatch comes from.

I'll move the computation into the engine as a function that fills one result holding the monoisotopic mass, the average mass and a list of symbol and percent pairs. ComputeWeightSummary then only formats these values, and the app switches its include to the engine header. I'm not keeping the app copy as the main one, because the engine must not depend on app code. I'm also not returning pre-formatted strings, because the app may lay the numbers out differently; raw numbers suit both callers. The moved code has to keep every quirk intact. Unknown symbols are skipped, the average is accumulated from float products, the charge adjustment applies to the monoisotopic mass only, the zero-average guard stays, and percentages follow term order. The trailing comma and space trimming stays in the summary.

The golden test already compares the summary prefix of each report. I'm moving its case reader and file reader into shared test support so a direct test of the new function can run over the same cases. That test should check charged cases, the all-zero case, and that formatting the figures reproduces the reference lines exactly. Any other callers of the old app helper still need a look.